When a report runs its query, every row the recordset returns is copied into a map keyed by column name. On large results, such as a stock status list of hundreds of thousands of batches, this copy is slow and memory-heavy. Reports should read query results without copying them, and behave exactly as before.

Today ReportRunQuery walks rs.rows() and builds one QVariantMap per row, inserting every column name into it, then appends that map to Impl::rows. value() and recordCount() read only through currentRows(). For 100,000 rows that means an ordered map per row, with the names repeated in every one, just to answer lookups by record and field. The recordset already holds its rows, so I would keep a shared pointer to its RowStore after rs.close(). I would build a QHash from column name to index once, instead of converting each row. Rows fed by appendRecord keep the map list, because they arrive as maps.

A fromQuery() check routes value() and recordCount() to the store. Record bounds are checked the same way as before. Field lookup falls back to a case-insensitive match, because PostgreSQL folds unquoted names to lower case. The map path was an exact-name lookup, so this fallback is new behaviour. process() and its failure path must reset the store, the names and the index together, so one clearRows() helper does all three. Tests should pin down recordCount and value on query-backed reports, including differently cased names. They should also confirm that a viewer over fed rows still shows them in the report's order.